Two places decide whether a file on the drive is still "the same file" as before. The downloader does it when it keeps or reuses what the site said about a file. The last-good-movie logic does it when it remembers a movie that would not play. Each has its own private way of describing a file by size and time, and the two texts differ. The downloader also carries a separate yes/no across a fetch for whether to keep the site's validators. I want a single notion of a file's identity, owned by the drive access layer and used by both places, so they cannot drift apart.

Form1 has a static FileIdentity that takes a host path and returns "size msecs" for a regular file, or an empty string otherwise. Every caller first turns a drive path into a host path through platform_.files->HostPath. LastGoodMovie has its own Identity, which does the same lookup but writes "N bytes, msecs" and returns "missing" when there is no file. The two sets of rules describe the same thing. I am putting one Identity(path) on platform::FileSystem that takes the drive path itself, and using it in DownloadFile, CommitDownload, the two-argument KeepValidators overload and the LastGoodMovie checks. The header's FileIdentity declaration goes away.

In DownloadFile the known-validators check compared against FileIdentity(*current). I now ask files.Identity(DownloadTarget), so the value compared is built the same way as the one stored by KeepValidators, which also identifies DownloadTarget. Separately, download_.keepValidators is set from inPlace at the start of a fetch and has to be cleared on every exit of EndDownload. That state is easy to leave stale. In EndDownload I instead decide, at commit time, from GoesToContentFolder applied to the file name part of DownloadTarget, after the last backslash. I still need to check that this gives the same answer as the inPlace computed in DownloadFile for every fetch, because the name test there may depend on localName rather than on the target.

The identity text changes format for the downloader, from "size msecs" to "size bytes, msecs". Validators already stored on the drive by LoadValidators/StoreValidators will probably no longer match once, so the first fetch after the update goes out without the conditional headers. That costs one full download and seems acceptable compared with keeping two formats. A missing file now gives an empty string in LastGoodMovie rather than "missing". Its comparisons only test equality between two computed identities, so two missing files still compare equal. In Form1, a stored empty identity would match a target that is missing. That probably cannot arise, since the compare path needs an existing current file, but it is worth a look.

Tests should pin down a few things. Validators are kept only when the target goes to the content folder. The conditions are sent only while the target's size and time are unchanged, and are dropped after the file is touched. A failed movie is retried in CycleEnded only once its identity changes.